The monthly return printed from the command line (--return pnd3|pnd53) has no way to carry a surcharge. Only the window can take one today, so a late filing made from the command line goes out with its surcharge missing from the header totals. The command line should accept the surcharge written the same way the clerk types it in the window, and it should refuse text that is not an amount.

The window reads the surcharge through ParseAmount. That function works on a QString: it trims, strips commas, treats empty text as zero, and then matches one to fifteen digits of baht, optionally followed by a point and one or two digits of satang, using a QRegularExpression. The command-line tool needs this same reading, and two copies would drift apart. So I am moving the rule into the return-building code as a plain std::string_view function, ParseSurcharge, declared beside BuildReturnRows. ParseAmount then becomes a thin wrapper over it, and the option parser calls it directly. I check characters by hand so this layer does not depend on Qt's regex.

The edge cases have to match the old pattern. Blank or whitespace-only text is zero. "12." and ".5" are refused, as are three satang digits, signs, exponents, units, and more than 15 baht digits. A single satang digit counts as tens, so "0.5" is 50 satang. A table test should pin all of these, including the 15-digit maximum. The tool also needs the --surcharge option, passed into filing.surcharge, and the usage and exclusivity messages have to name it. A print test should check the surcharge in the header totals and check the refusal message.